The goods grid tiles now keep a GoodsRow, yet the category page and the search still hand rows over as JSON objects, so there is no way to show them on a tile. A row should be buildable from such an object without losing data. Numbers and booleans should read as text, and null members should count as absent.

Today a GoodsRow is built from a SqlStatement plus a shared vector of column names. It packs each value into m_values as an 'n' marker for no value, or a 't' marker followed by a qint32 length and the UTF-8 text. The tile's caption and setItemInfo are moving from QJsonObject to GoodsRow, so rows that arrive as JSON, from queryItemRows or searchItemsByText, need a second constructor. I will keep the same encoding so that find, text, has and object work unchanged. Each key becomes a name in a fresh vector. Strings are stored as they are. Doubles and booleans go through toVariant().toString(), which gives "1001", "3.5" and "true". Null, array and object members get the 'n' marker.

Tests should pin a round trip: GoodsRow(expected).object() equals expected. They should cover escaped and non-ASCII text, an empty string (present but empty, not null), and a missing member that reads as null. They should check that the row survives being stored in a QVariant, the mixed-type conversions, and that an empty object gives an empty row.